The render helpers (render_graph, render_status, render_recall, render_preflight, render_skill_list, render_entry_points, render_hydrate_report, more_items_line, and the gateway error and unreachable messages) sit directly in the project's top-level namespace next to the JSON, HTTP and tool code. Generic names like render_status can clash with other code and blur what belongs where. They should be grouped in their own render namespace, and every caller, test, benchmark and fuzzer should be updated so the project still builds and behaves the same.

Today the graph tests call render_graph unqualified. Inside the quillbox namespace that resolves to a free function of the outer namespace. The benchmark writes quillbox::render_graph, and the tool code calls render_graph and gateway_error_message bare. The plan is to move every rendering function into a nested quillbox::render namespace. That makes every unqualified or quillbox-qualified call stop compiling. So this test file has to spell render::render_graph for the unchanged-body cases, the empty-nodes case and both case tables. The same goes for the skill list, status, hydrate report, retry, benchmark and fuzz files, and for the gateway answer helpers.

I could add using-declarations in each file or re-export the names from quillbox. That would keep the old flat surface, which is the thing the task is meant to remove, so I qualify explicitly at each call site. Inside the test's own namespace, a local helper named render sits next to the render namespace in the skill-list test. It probably still resolves, because render:: can only name a namespace or class, but I should check that it compiles. No behaviour changes, so the expected strings stay exactly as they are. Passing builds and the existing assertions are the test.